The function helpers in the PrintTexts namespace are still named in PascalCase: StartPositionRange, TurnInstructions, StartRecordRange, NoSuchPrinter, CannotOpenData and CannotWriteFile. Much of the surrounding code has already moved to lower camelCase for functions and members. These helpers stand out and make call sites inconsistent. They should follow the same convention. The message texts they produce must stay exactly as they are, because the CLI output and the tests compare against them.

The PrintTexts header holds two kinds of things: plain string constants such as SingleSideInstructions, CannotPrint, NoBackSide and SecondSideStartsAtCellOne, and small inline functions that build messages from a count, a flag, a printer name or a path. The code around them is moving to camelCase for functions and members. That includes cliError, checkPrintSettings, checkQuantity, options.cropMarks and manager.currentSide. So the PascalCase function names in this namespace now read like leftovers. I plan to rename only the functions (startPositionRange, turnInstructions, startRecordRange, noSuchPrinter, cannotOpenData, cannotWriteFile). The constants keep their capitalised names, since the code still treats constants as a separate category, and renaming them too would spread the change further for no clear gain. Each function body stays the same, so every message string, including the "between 1 and" and "between 0 and" wording, is unchanged.

This breaks every caller, so all call sites need updating. The print command's applyDialogValues and makeDevice use startRecordRange and noSuchPrinter. The CLI tests compare against startRecordRange(0), cannotOpenData and noSuchPrinter. I still need to find the users of startPositionRange, turnInstructions and cannotWriteFile, probably in the print dialog and the file-writing code. A grep for the old names should come back empty. There is no behaviour to pin down beyond what the existing tests already cover: they check the exact message text and the exit codes. If everything builds and those tests still pass, the rename is done.